Removing hosts from the hosts file should read the file exactly as every other read does (byte-order mark, mixed or missing line ends), empty only the matching block lines, and keep every other line in place. It also needs to stay cheap on files of several MiB. Today the 8-bit read can only answer whether the refresh's write would be a no-op.

getHostsFileBytes returns the file in its 8-bit form and sets alreadyAsWritten. It always calls hasLineEndsInParallel with blank lines counted against, because only the refresh's write, which drops blank lines, uses it. The hosts manager's write keeps blank lines. For that write, a file whose lines all end with the line end and that has no byte-order mark can be worked on byte for byte, even with blank lines in it. I want the cleaning path to take those bytes and blank out listed block lines in place instead of rebuilding the text. So the flag has to say which kind of write is meant. I give the function a BlankLines argument and pass blankLines == BlankLines::Drop through. The enum moves above the declaration so the header can use it, and the refresh caller passes BlankLines::Drop, which keeps its behaviour. A marked file still yields false.

Tests should pin down a few cases. Mixed endings, where a lone CR becomes LF, and a last line with no end must come out the way any read gives them. A line that only begins with a listed block line must stay. A host listed twice must empty two lines. A UTF-16 file must come back in 8-bit form without its mark. A file over a MiB must keep every other line in its place.